Walking a DBF table through an index is slow. Every record visited in index order costs its own read from the file, even when the index follows the file order or keeps neighbouring records together, and this happens often. On large tables the walk turns into thousands of tiny reads. Copying records in an order of their own should cost about one read for many records whenever the walk stays near where it has just been. It should still cost little when the walk jumps all over the file, and it must return exactly the same bytes as before.

Today `CopiarRegistro` resizes the destination to `largoRegistro_` and issues one `pread` at `largoEncabezado_ + registro * largoRegistro_`, failing when the record number is past `cantidad_`, the descriptor is closed, or the read comes up short. That was chosen so that index walks do not pull a mapped page into memory for every record. The cost is one system call per record, even when the index visits records that sit next to each other in the file. I want the reader to keep a block of the file of its own (`bloque_`, with its offset) and serve records from it. It should read a new block only when the record is not wholly inside the current one.

A fixed large block would waste work on a scattered walk, and a fixed small one would help a sequential walk little. So the block size adapts. It starts at 4 KB. When the walk took more than half of the previous block (counted in `bloqueUsados_` records), the next block doubles, up to 64 KB. Otherwise it drops back to 4 KB. The block is aligned down to its size. Because records do not divide blocks evenly, a record can straddle the aligned end, so the read extends to at least the record's end. It is also clipped at `tamano_`. A short read that does not cover the record clears the block and returns false. Otherwise the block shrinks to what was actually read. These members are all mutable because the method stays const.

The header comments need updating to describe the block reading. The test should pin down that copied bytes equal the mapping's bytes through `CampoEn` against `Crudo` for every walk order. That covers forward across block edges with an odd record length, backward, near records out of order, and a shuffled walk. The table should be larger than 64 KB, and a record number of `cantidad_` must still fail.